Temporary package files are created with whatever permissions the umask gives, so until a package is finished other users can open it. That includes the copy built for standard output in the shared temporary directory. Temporary files should be readable and writable only by their owner while they are being written. The finished output should still get the usual umask-derived mode.

Today `AtomicOutput` opens its temporary with `CreateNewFile(temporary_)`. For standard output that temporary sits in the shared temporary directory, and otherwise it sits beside the target. Its mode probably comes from the umask, so under 022 it is 0644 from the start. `Commit` then calls `fclose` and `fs::rename`, so the finished file keeps that mode. I want `CreateNewFile` to create the file as 0600. I will give it a second argument, passing `!toStandardOutput_`. What that flag governs inside needs a careful look, because the standard output temporary must also come out 0600. At commit, before the rename, a `GiveUsualAccess` step restores the umask mode. Closing, rename and error reporting then move into a `PutInPlace` helper that returns whether it succeeded and fills in a reason string, which I wrap in `FileFailure` with `shown_`.

A test under several umasks should pin this down. The temporary is 0600 both beside the output and for "-". After commit the output is 0644 under 022 and 0600 under 077.